When a fact or preference is filed on behalf of a person, the person is checked first and the record is written afterwards in a separate step. A forget of that person can run in between. The fact or preference is then stored against a person who no longer exists, and the forget misses it. Filing for a person should be atomic with respect to forgetting them. Either the forget removes what was filed, or the filing is refused with a not-found error naming `person_id`.

Today `add_fact` and `add_preference` take an optional `person_id`. They probably check it up front through `require_person`, which throws `person_not_found` when `storage.get_person` finds nothing. After that they call `SemanticStore::add_fact` or `add_preference` with a `MemSource` whose `identity_id` is the person. The check and the write are separate storage calls. A forget that commits between them leaves a stored memory pointing at a deleted person, and the forget's sweep never sees it. Ingest already avoids this by holding its sender inside a write transaction, and the filing paths should do the same.

I'll add a small local helper that wraps the filing closure. With no person it just runs the closure. With a person it opens `storage.write_transaction`, calls `StorageBackend::hold_person` first, throws `person_not_found("person_id", ...)` if the hold fails, and only then runs the filing. That serialises against forget: the forget either comes after and deletes the new row, or came before and the hold refuses. I keep the earlier `require_person` check, because it gives a cheap early error and the hold covers the race.

One subtlety is that the SQLite write transaction may mend damage and run its body again. So the closure must not move `source` or `embedding` out; it passes copies. The result lives in an optional, and since a rerun may run the closure again I assign rather than accumulate. Postgres `find_or_store_person` and `rename_person` get the same treatment, reading back inside the transaction. Tests should pin two things. A forget that is interleaved before the hold makes `add_fact` throw not-found naming `person_id`. A fact filed and then forgotten leaves nothing behind. A filing without a person should behave as before.